Password-encrypted Access 2007+ (ACE) databases cannot be used at all today. Opening or compacting one fails with a message that names the Office encryption scheme and says encrypted ACE files are not supported. Users who know the password need to open, read and compact these files by passing that password, for example through `OpenFile`'s password argument or the compact options' password. A wrong or missing password should be refused with Access's own words, "Not a valid password."

Today `DecodeHeader` unmasks the header area, reads `code_page` and `database_key`, and stops when an ACE file has a nonzero key. It calls `v.Fail` with a scheme name that `AceEncryptionName` works out from the descriptor bytes around 0x299: agile 4.4, RC4 CryptoAPI by the algorithm id 0x6801, standard AES, binary RC4, or "unknown scheme" when the page is shorter than 0x29F. Instead of failing, the header should record what the descriptor says. I'd store it as an optional `office` field filled by a reader of the Office encryption info, and `Describe()` on it should give back scheme strings of the same kind the old refusal used. The password is deliberately not checked in `DecodeHeader`. That function only gets the raw page, its size and the file name, and deriving the key can take up to a second, so the check belongs in `Database` construction, which takes the password and raises `PasswordError`. The new reader still has to cope with a short or odd page 0, probably by failing with the file name. The `ace` and nonzero-key condition stays as it is.

Elsewhere, `Database` needs to hold the page cipher. `ReadPage` has to decrypt every page except page 0, and `EncodeOutputPage` has to encrypt output pages under their page number so compacted files stay protected. The mdb-reader oracle needs an optional password, plus known-wrong entries for the schemes it can't decrypt. The tests should pin down three things. An empty or almost-right password fails with "Not a valid password." and the right file. The correct password opens the file and `Describe()` matches the fixture's scheme. Compacting with "Test123" succeeds only for the fixtures it protects, and the refused ones leave no output file behind.